The layer and camera popups are costly. To show their entries, the palettes build the full composition lists, and those read each layer's placement, source, ID and current time, even though a popup needs only the entry names. Finding the user's choice again by its "<index>. <name>" text also means rebuilding the whole list. What is wanted is a way to list just what a popup shows, and a lookup by entry name that returns exactly the record the full list would hold. The lookup should read the placement of that one layer only, so popups stay cheap in large compositions.

Today listCompLayers and listCompCameras produce SelectedLayer entries named "<index>. <name>", each carrying identity and placement. The placement is the transform, centre offset, source size, pixel aspect and layer time. listCompCameras also adds the "Default Camera" entry when the composition has no 3D camera. A popup that only needs names still pays for every one of those reads on every layer. A palette that has to find its chosen entry pays for them again, across the whole list. I am adding name-only listing for layers and cameras, plus findCompLayer and findCompCamera. The header declares them, and I now need tests that pin down what they promise.

I want the tests to use the existing lists as the oracle and not hard-coded scene data. For both test compositions (10 and 20), and for several filters plus the camera list, the names-only result has to match the full list in count, name, kind and layer handle. It also has to make zero calls to AEGP_GetLayerCurrentTime, AEGP_GetLayerToWorldXform, AEGP_GetLayerStreamValue, AEGP_GetLayerSourceItem and AEGP_GetLayerID. Tying the results to the full list keeps the two from drifting apart. The call counts are the real point of the feature, so the tests assert them directly, through a small helper that reads the host's counts for "test entry" after they are cleared.

For the lookup, I walk every entry of the full list with all kinds included, at time 1.0 since Camera 2's zoom and placement are read at the current time. For each entry, the record found by name must equal the listed one field by field. That covers layer, layerId, kind, is3D, centerOffset, the transform's matrix and rotation, sourceWidth, pixelAspect, and the time value and scale. I also pin exactly one AEGP_GetCompLayerByIndex call per lookup. So the lookup should probably go straight to the layer that the leading index points at and check its name, rather than scanning. That is stricter than the header's wording that names are read "up to that entry", and I should make sure the implementation and that comment agree.

Parsing the index makes malformed text the main edge case. Each of these must find nothing: "Default Camera" in a layer list, an unrelated "Common Center", a zero-padded "02. Camera 1", a name that does not match its index ("2. Camera"), an index past the layers ("7. Solid 1"), index zero, an empty string, and ". Solid 1" with no index. The filter and kind must also hold. A 2D solid is rejected when only3D is set. A camera-only lookup rejects "1. Solid 1" and "3. Light 1", and "Default Camera" as well when the composition has a real 3D camera. A positive case, "5. Camera 2" with layerId 5, keeps the camera lookup honest.

The default camera needs its own case. In composition 20, findCompCamera with kDefaultCameraName has to return an entry with a null layer, translated to (0, 0, 900) as defaultCameraEntry describes. With no active composition, both lookups return nothing, matching the other "no composition" behaviour.

Beyond the tests, the implementation has to share its name-building and filter logic with listCompLayers. Otherwise the equality checks would catch drift only after the fact. The palettes probably still need to switch to the cheaper calls, which I will look at separately. The selection-side counterparts, isQualifyingLayerSelected and gatherSelectedLayerIdentities, follow the same idea in the gather code and get their own tests there.